The source tree is flat: every header sits in one directory, and files include them by bare name. The wanted outcome is headers grouped into subdirectories by area, such as transport, store, settings, reply and the main window. This makes ownership clear and keeps the codebase navigable as it grows. Every include must keep resolving afterward.

This test file currently pulls in back_form.h, certificate_pins.h, certificate_problem.h, mail_records.h, main_form.h, nmail.h, settings_files.h and transport_results.h by bare name. Bare names only work because all headers share one flat directory. I am moving headers into area folders: reply for back_form, store for mail_records, settings for settings_files, main_window for main_form, and transport for the certificate, nmail and transport_results headers. After the move, the bare names no longer resolve. I prefer writing the folder-qualified path over adding every new subdirectory to the include search path, because the qualified path shows where each header lives.

Headers that stay put keep their plain names here: mail_servers.h, quillpost_test.h and transport_message.h. I keep the include block alphabetically sorted by full path. The same rewrite has to reach every other source, test and bench that includes a moved header. The build configuration probably needs a look as well, so it can list the relocated files and add the source root to the include path. Compiling the whole test suite is the real check, since it shows that no include still uses a stale name.